Saving an edited record writes every field back, even ones the user never touched. If another user changed the same record in the meantime, their work is silently overwritten. An update should write only the fields that actually changed. If the stored values differ from what was read, the save should be refused with a clear message.

The plan builder currently turns every field into an assignment with its value already converted, so each update sets every column. I am making it track whether each field differs from what the page showed when the record was read. An update then writes only the changed columns. Alongside it goes a locking select of those same columns and the stored values expected back, so running the plan can compare them first and refuse with a "changed meanwhile" message. Inserts and new rows still take every value and get no guard. This means SaveStatement gains two trailing members, the guard query and the expected values.

This test builds SaveStatement by aggregate initialisation, so each brace list now has two fewer entries than the struct has members. I add empty ones, which means no guard and nothing to compare. The test then keeps checking what it is about: a failing insert rolls back the earlier update, and a refused plan runs nothing. The guarded path itself should be pinned by the builder test.